When the outline command reads a document that uses entity references defined only outside it, those references are silently left unexpanded. The printed outline then looks like the whole document when it is not. The command should say so, with the position of the first such reference and how many there were.

Today OutlineOne calls ReadDocument with a printer sink and a single Problem. It flushes the printer unless the walk was stopped, and reports an error only on kFailed. A document whose engine skipped references it could not resolve walks to kDone, so nothing is said. ReadDocument is gaining an optional second Problem, filled only when the sink saw the whole document but references were left unexpanded. Its message stays empty otherwise. I'll pass that in and, when its message is non-empty, report it through the new ReportWarning rather than as an error.

The outline is still a faithful view of what was read, so refusing it the way the copy command refuses a lossy copy seems wrong. A warning keeps the exit result unchanged, and -q silences it. The warning comes after any error report. Because ReadDocument only fills it on kDone, it should not appear together with an error.

A test should feed a document with an undeclared external entity and check three things: the outline still prints, the warning names the first reference and its line and column, and a count appears when there is more than one. It should also check that a clean document gets no warning.